Favorites whose names use characters outside the system code page are broken. They show up as "?", and opening, moving, renaming or deleting them fails. The same happens when the Favorites folder itself sits under such a user name. A folder reached again through a junction or link can send loading round in a circle.

A shortcut name that arrives from a web page, a drop or an import is written to disk as given. It can fail outright, or end up somewhere other than the folder it was dropped on.

Every file operation should use the exact name. The tree should stop re-entering folders it is already inside. New shortcuts should always land in the target folder.

Today the tree view works in the ANSI code page throughout. `InsertAt` fills a `TVINSERTSTRUCTA` and `Label` reads the text back into a byte buffer. `NodePath` builds a `std::string` path from those labels, and `LoadFolder` takes a `std::string` folder path. `MoveNode` receives the source as a path string. `DropFiles` gets its files from `DragQueryFileA`, and the default root comes from `SHGetPathFromIDListA`. Any character the code page lacks is replaced by "?" on the way in, so the path built back from the label names a file that does not exist.

The control itself stores its text in UTF-16. I want file operations to read the node text with `TVM_GETITEMW` and get the exact name, without keeping a second copy anywhere. One alternative is to carry the path in the item's lParam, but that already holds the kind and index through `fav::MakeItemParam`. A side map from node to path would have to be kept in step with every rename, move and removal. So I am adding `FileName` and `NodeFile` for the exact name and full path, and `FindNodeByFile` for lookups by exact path. A wide `InsertAt` with an `InsertEntry` wrapper handles folder and shortcut nodes. The ANSI `Label` and `NodePath` stay for display and for the user's label edits, and they say plainly that they are lossy. The ANSI `InsertAt` just converts with `text::AnsiToWide`, which is what the control would have done anyway. `InsertPosition` moves out on its own so both insert paths place folder-group kinds after the leading run of containers.

Loading goes through a private `LoadFolderBelow` that carries a `fav::FolderTrail`, the folders on the way down from the root. A junction or link that leads back into that trail is shown as a node but not entered. That keeps the tree finite without hiding the entry.

Shortcut names need a rule, and the caller has to say where the name came from. A name the user typed that breaks the rule is refused as `kFailed`, so the user can fix it. A name from outside, such as a page title, a drop or an import, is made safe instead, and the file always lands inside the parent folder. Because the safe name may differ from the suggestion, `DropLink` must compare `Label(node)` against `fav::kDefaultItemName` rather than the raw name. It also reports a failed create with a message. `MoveNode` takes the source node, so it can ask the source tree for its exact file.

`AddCreatedEntry` for shell notifications and `DropFiles` switch to wide strings, the latter fed by `DragQueryFileW`. `ChooseRoot` sets the root through `config_.SetRoot` from `SHGetPathFromIDListW` or the converted ini value. A temporary tab converts its existing `rootPath` once. Every other caller of `NodePath`, `FindNodeByPath`, `CreateShortcut` and `MoveNode` still needs a look. Each should use the exact form whenever it touches the disk, and pass a `NameOrigin` where needed.

Tests should pin down several things. A folder and a shortcut named with characters outside the code page should load, and `NodeFile` should give back the exact path while `Label` shows "?". Those nodes should move, rename and delete correctly, and `FindNodeByFile` should find them. A junction pointing at an ancestor should appear but not expand. A typed name containing a separator should give `kFailed` and write nothing. The same name from outside should produce a file directly inside the parent folder. A dropped link with no usable name should open for rename. Names near the length limit also matter, since the exact-name buffer holds `MAX_PATH` + 1 UTF-16 units.